The combo helpers for filling lists, keeping a choice across a refill, refilling as the user types, filling the job card box, and taking a typed value or an entry's value all take raw widget pointers. A screen that has already declared its fields still has to reach into each field for its list widget before it can call any of them. Callers end up holding bare widget pointers next to the fields that own them. These helpers should accept the screen's declared fields directly, so screens work in terms of fields and not loose widgets. Filling and choice behaviour must stay exactly as it is.

Today each of these helpers takes an ItemCombo pointer, and typed_or_entry_value also takes a QLineEdit pointer. On a screen like goods_rcv, each call goes through type_->list() or job_card_->list(). supplier_chosen even keeps a local ItemCombo* named job_cards so that it can capture it in the typed-refill lambda. The widgets are already owned by Field objects, so handing the bare widget back out only repeats what the field knows and spreads widget pointers around the screen code.

I want these helpers to take a const Field& and get the widget from it inside the body. fill_combo_with and refill_keeping_choice start by taking the widget from the field's list() and carry on exactly as before. The header then only needs a forward declaration of Field, not of ItemCombo or QLineEdit, and the implementation file includes the fields header in place of QLineEdit. One alternative is an overload set keeping both forms. I reject it because it leaves two ways to do the same thing, and screens would keep using the widget form.

size_combo_by_length stays on QComboBox*. A screen sizes the box while it builds it, before the field is declared, so there is no Field to pass yet. I note that in its comment so the asymmetry does not look like an oversight.

On edge cases, behaviour must not move. fill_combo still clears and refills, chooses nothing except the optional first entry, and sends no "picked". refill_keeping_choice still reads chosen_index, id and text from the same widget before calling the refill. Inside refill_keeping_choice I rename the parameter to field so that the local ItemCombo can keep the name list and the rest of the body stays as it is. Lambdas passed to refill_as_typed now capture the field instead of a widget. In goods_rcv that means capturing job_card_ itself, the pointer to the field, and dereferencing it. The field has to outlive the box's refill, which it does as long as fields live as long as the screen; that is probably so, but worth a look. fill_job_card_box now sets the entry source through list.list(). typed_or_entry_value needs its body rewritten to pull the line edit and the list out of the two fields, and that part still needs a look.

Every caller has to change. goods_rcv passes *type_ and *job_card_, and the local job_cards pointer goes away. Other screens calling fill_combo, fill_combo_from, fill_job_card_box, refill_as_typed, keep_entries_as_typed or typed_or_entry_value will need the same treatment, and I will search for each name. The tests that build a bare ItemCombo now need a Field. They can get one from declare_filter, which is why they include the inputs header.

The tests should pin down that nothing changes through the new entry point. ComboFillWithFirstEntryAndIds should still count 3 rows with the "< All> " entry at id 0 and produce no picked signal. It should still replace every entry on refill, leaving no entry chosen without a first entry, and an empty fill should give a count of 0. ARefillKeepsTheChoiceWhileItIsAnEntryAndChoosesNothingElse should run every case through the field and still see the same index and shown text, with zero "picked" signals.